A device with GenDC enabled still sends a GenDC source's buffers as plain data: the source gets no manager, and no controller can turn GenDC streaming on or off. GenDC sources should get real GenDC streaming, and the header comment on the GenDC source class should say what Start now does.

Today the comment on ITnSWStreamingChannelSourceGenDC says GenDC streaming is not available. SetGenDCEnabled is only kept as a setting: buffers stream as they are and AssignGenDCManager is never called. The device side now gets a step before AskSources when GenDC is enabled. It keeps one GenDCManager per source index, clears its container, assigns it, has the source call SetupGenDCContainer, and reads GetGenDCStreamingMode to seed a GenDCStreamingMode register. In GenDC mode the payload size comes from the manager instead of GetPayloadSize, and GenDC-typed buffers go out as GenDC blocks or raw data depending on the mode. So this interface comment has to state that contract and its order: assign, lay out, read the mode, then the payload size and buffer allocation. It must also say the same manager comes back on every Start with its container emptied, and that it lives as long as the device.

The comment also has to cover what the source owes in return. It resets its buffers to TnPayloadTypeGenDC, attaches the manager and fills the containers. When a controller writes GenDCStreamingMode, the value goes to SetGenDCStreamingMode, and a refusal there fails the write. That write path is probably handled in the sink code, which I still need to check. A test should pin down that containers arrive whole in GenDC mode and as raw data otherwise, and that the manager persists across Starts.